AES-CBC decryption can only work in place today, so decrypting ciphertext that sits in a read-only buffer means first copying it into a writable one. Decryption should be able to write plaintext to a separate buffer. It should also work on a long ciphertext a piece at a time, so large payloads can be handled without holding extra copies.

Right now CryptoHandler::aesDecrypt takes one mutable buffer, and the shared helper aesCbc passes that same pointer to mbedtls_aes_crypt_cbc as both input and output. It checks the length first, so a length that is not a multiple of 16 gets -300 and nothing is touched. It copies the IV locally, so the caller's IV never changes. mbedtls already accepts separate input and output pointers, so the simplest fix is to widen aesCbc to take in and out. The existing in-place entry points can then call it with the same pointer twice. I will add an aesDecrypt overload from a const input to an output rather than change the existing signature. That keeps current callers working. The length check still runs first, so a refused call writes nothing to out.

For decrypting in pieces, each piece must be whole blocks, and its IV is the last cipher block before it. Because the IV is copied locally, the caller has to take it from the ciphertext, not from out. In and out may be the same buffer, but otherwise they must not overlap, and the header comment should say so. The tests should check three things. First, the NIST SP 800-38A CBC-AES256 decrypt vectors into a separate buffer. Second, the same data split into a one-block piece and a three-block piece. Third, that a length of 33 gives -300 and leaves out unchanged. The decoder probably uses this for its piecewise payload, so long-payload round trips around the piece size are worth covering there too.